Two recent-item caches pick a slot from a text's length and first and last characters with near-identical rules kept in two places. One widens characters through their unsigned type; the other does not. I want a single shared rule so both caches behave the same.

Today `RecentByName::Pick` computes the owner's address divided by 16, plus seven times the name length, plus three times the first character and the last character, all modulo `N`. `RecentSlot` in the other file uses the same length and ends formula modulo `kRecentTexts`, but it first casts each character through `std::make_unsigned_t<Char>`. `Pick` casts `wchar_t` straight to `std::size_t`, so where `wchar_t` is signed, characters with the high bit set probably widen differently. I want to put one templated text-only helper in the `RecentByName` header, taking the text and a slot count. `RecentSlot` will return it directly. `Pick` will add the owner term to it and reduce modulo `N` again, which picks the same slot as reducing the whole sum once, apart from overflow.

The helper must handle an empty text: it then uses only the length term, which is zero. It must also work for both narrow and wide characters, which is why it is a template over `Char`. The other file now needs to include the header.

A test should check that:
- the same text always gets the same slot;
- the result is below `n`;
- an empty text maps to 0;
- a character above 0x7F counts by its unsigned value;
- `Pick` still varies with the owner.